Each file system back end carries its own copy of the same small wrapper that hands a file's data object out as an IDataStream. The NTFS and FAT back ends duplicate it, and every open repeats the same make, open, check-and-hand-over steps. Volume geometry and positioned volume reads are also defined in more than one place. I want one shared way to expose a file system's data object as a stream, and one shared home for the volume reading and geometry types. Back ends should stop re-implementing them, and new ones should get them for free.

Today this header defines CVolumeGeometry, which holds the volume's byte offset and the disk's sector size. The FAT volume header keeps its own fat::CVolumeReader for sector-aligned positioned reads. CNtfsFileSystem and CFatFileSystem each have a private class, CNtfsStream and CFatStream, that forwards Size, Read, HoleLength and DataLength to CEntryData or fat::CFatData. The only difference between those classes is the member type. CFatFileSystem::OpenStream then builds one, opens the data into it, returns the error or moves it into pStream.

I'll move the geometry struct and the reader into a shared disk/VolumeReader.h and include it here, so the struct stays visible to everything that already includes this header. The forwarding class becomes a template, CDataStreamOf<TData>, with a public m_data. Next to it goes OpenDataStream<TData>(fnOpen, pStream). It takes a callable that fills the data object, so each back end keeps its own open signature: the FAT one becomes a lambda over m_volume.OpenData(dwId, data). I prefer a callable over adding a common open method to CFatData and CEntryData, because those signatures differ. The contract stays the same as today: on any non-zero code, pStream is left untouched and the code is returned; on success it is replaced.

The NTFS side also has to change. The constructor reads drive.Geometry() instead of computing an offset from m_qwFirstSector. Open hands the geometry to SetGeometry and reads it back after OpenVolume. I should check that a zero sector size still falls back to 512. Tests should pin down several things: a failed open leaves a prior pStream intact; a successful open replaces it; and each forwarded method returns what the underlying object reports, including hole and data lengths past the stored bytes.